The project load and save tests check more than loading and saving. They expect the recent-projects list to be updated, and they expect the camera position to come back from editor state. Those concerns are leaving this path, so these tests should check only what load and save themselves do.

Right now, CurrentVersionLoadsAndActivates ends by expecting readRecentProjects() to equal a list holding only the loaded path. The save test makes the same kind of check with dir / "Game.zdp". The EditorState test checks the selection restored from .editor/state.json and also expects editorState.cameraPosition to be Vector3{1, 2, 3}. Both behaviours are probably being moved out of load and save, or dropped. If so, these expectations would either fail or tie the tests to code they no longer cover. I could change them to assert an empty recent list or a default camera. That would pin down something load and save are no longer responsible for, so I would rather drop those expectations.

The rest stays. That means the scripting update count, the watcher and service checks, the "Loading editor state from" debug line, the selection of "4", and the refusal of deeply nested input. I still need to look at the code that writes the recent-projects list and at who else calls readRecentProjects, since the helper may become unused. If the state.json fixture still has a camera entry, the loader probably has to tolerate that key.